The device.cfg reader accepts numbers that "%d" would reject. A first line of "+-5" is read as -5, and "--5" is read as 5, because a second sign slips through after the first one has been taken. A doubled sign, or a bare sign with no digits, should give -1, as any non-number does. Leading white space, a single sign, and text after the digits should still be handled as before. The parsing should also be testable on its own, apart from the file handling.

Today `ifp_device_cfg` opens the file and reads one line of up to `IFP_CFG_LINE_SIZE - 1` characters with `fgets`. It hands that line to `parse_cfg_value` in the anonymous namespace. That function skips white space and consumes one optional sign. It then calls `std::from_chars` for an `int` on the rest. The trouble is that `from_chars` for a signed type accepts a leading '-' itself. So in "+-5" the '+' is eaten and "-5" parses as -5. In "--5" the result is negated twice and comes out as 5. A lone "-" already fails, because no digits follow, and out-of-range values give -1 through the error code.

I'll pull the parsing out into `ifp_parse_device_cfg` and `ifp_read_device_cfg`, declared in the shared header next to `ifp_device_cfg`, and move `IFP_CFG_LINE_SIZE` there as well. The parser must refuse a sign character after the one optional sign. The header comment should state the contract: -1 for no number or one out of range. `ifp_device_cfg` then just calls the reader on the open file. The read test should cover " \t+7 and more" giving 7, and "+-5", "--5" and "-" each giving -1. The existing cases, including "2147483648" giving -1, must keep passing.